When extracting or testing an ALZ or EGG archive, a fatal error partway through drops every per-entry failure recorded before it. Those earlier failures should still reach the user's report alongside the error that ended the run. Testing should also count the files that passed before the stop.

Today extract_alz_egg hands back either the list of entry failures or a single error. In extract_alz and extract_egg, record_entry_failure returns a fatal error (password, cancel, full disk, missing volume). When that happens, the function returns that error, and the local `failures` vector is thrown away. So the callers, extract_alz_egg_archive and test_alz_egg, only report the entry failures when `run` succeeds. On a fatal stop, test_alz_egg returns the error without counting the files that were already produced.

I'll add an optional out-parameter `EntryFailures* before_fatal`, defaulting to nullptr, to extract_alz_egg and both back ends. Each back end moves `failures` into it just before returning the fatal error. I'm not changing the Result type, because existing callers and the header contract would have to change. The parameter stays null-safe, and the defaults keep other call sites compiling. Then:
- Both callers iterate over `run ? *run : before_fatal`.
- On a fatal error, test_alz_egg counts the produced files before handing off to stop_test.

A non-fatal error, such as a solid-EGG failure, leaves `before_fatal` empty, so the reports behave as before. Tests should pin down that an entry failing before a mid-run fatal error appears in the issues. They should also check that the passed-file count is right when a test stops.